The CSV import test only checks files we write by hand in the test, so it mostly checks our parser against our own idea of CSV. Real import files usually come from other tools, and the test never exercises a doubled quote inside a field or a message that spans two lines. I want the import test to read files produced by a standard CSV writer, in GBK and in UTF-8 with and without the byte-order mark. Every file should come back as the same pending outbox messages, with quotes, embedded commas, line breaks and absent fields handled correctly.

Today the test builds its input by hand. It has one UTF-8 string with a mark, written from u8 literals because the test's narrow literals are GBK. That string covers a quoted comma, a row with only a name, and a row with a name and number. A second tiny GBK file has a single row. The assertions walk the outbox by position and check name, code and content field by field. Nothing covers doubled quotes or a field broken across lines, and the files are only as correct as my guess at what CSV writers emit. The GBK case is checked by its count alone.

I'd rather have a real peer generate the files: Python's csv module, run by a helper script that writes gbk.csv, utf8.csv and utf8-bom.csv into the test's temporary directory. The build probably needs to supply the interpreter path and script path as QUILLMAR_PYTHON3 and CSV_PEER_SCRIPT, so the build files and the script itself have to change too. That part still needs checking. I call the script through std::system, so cstdlib has to be included. I quote the directory path in single quotes in case it contains spaces. I assert the exit code is zero and print the command if it isn't.

All three files should hold the same five rows: a comma inside a quoted text, a text with doubled quotes, a text across two lines, a name alone, and a name and number with no text. I loop over the file names under SCOPED_TRACE and clear the outbox with DeleteAllSms before each import, so every file's result stands alone. For each one I import into the inbox's account and check that 5 comes back. I also check that the error stays empty, the inbox stays at zero and the outbox holds exactly 5.

I collect recipients and texts into vectors and compare each against one expected list instead of stepping through fixed positions, so a failure shows the whole picture. The recipient's m_str shows a name and number joined by a newline, and a name without a number stored alone. Per message I still check the pending state, m_nSize equal to the content length, and the sender "我". One subtle point is the two-line text. Python's csv writer uses \r\n as its line terminator by default, and an embedded line break is written as it stands. I expect "第一行\r\n第二行" back verbatim, assuming the script writes it that way.

Moving error into the loop has a knock-on effect. The bad-files section needs its own CString declared afterwards. Because earlier cases leave text in it, I empty it before each bad import, so EXPECT_FALSE(error.IsEmpty()) really tests that call and not an older one. The lone-box case used a.csv, which no longer exists. It now points at gbk.csv, which is present, so the -1 it expects still comes from the missing outbox and not from a missing file.

What the test pins down: the same parser result across three encodings written by an independent writer, RFC-style quoting, multi-line fields, short rows giving empty fields, and outbox routing. The script is a new dependency. If Python is missing, the test fails loudly at the system call instead of passing quietly.